Two folder functions misbehave. Listings silently drop files and folders whose Shift-JIS names contain a double-byte character ending in the byte 0x5C, such as 表 or ソ. Recursive folder creation reports failure for a path ending in "\" even though the folder gets made. Both should work.

ListEntries converts each entry name to Shift-JIS and rejects it if `name.find('\\')` finds anything. That check is byte-blind. A trail byte of 0x5C inside a double-byte character counts as a separator, so perfectly good names vanish from the list. The real concern is only a one-byte "\", which the engine would read as a path. I'll compare the name against `common::GetFileName(name)`. That helper is probably already lead-byte aware, so a name passes exactly when it has no real separator. Whether it also treats "/" as a separator still needs a look. A test should list an entry named with such a kanji and expect it back, and still expect a name with a plain backslash to be skipped.

In CreateDirectoryRecursiveAt, a trailing "\" means the recursion creates the parent. The final `ResolveCreate`/`MakeFolder` step then fails on a path that names that same folder. So I accept `IsFolder(path)` as success when that step fails. This also makes a folder that already exists count as success. A test should create "a\b\" and expect true, with the folder present.